The auto-order form opens the purchase order dialog for add and modify through its own private plumbing. It looks up the registered form, sets ParentForm, reads the supplier from the dialog's result members, and reads the new id itself. The same pattern is repeated in the order entry form and in payments. Each copy handles a missing form and a cancelled dialog a little differently.

The wanted outcome is one shared way to add or modify a record and get back its key and order results. Every caller should then behave the same on OK, on cancel and on a missing form. The grey boxes on this form should also be built the common way, with their accessible names.

Today frmAutoOrder has a private helper, OpenPurchaseOrder. It fetches the purchase order form with GetRecordForm and returns nullopt if there is none. Otherwise it binds PurchaseOrderResults through MembersOf, sets ParentForm, opens the dialog and hands back SupplierID.

cmdPOrderAdd_Click calls that helper. It then separately reads GetRecordForm(kPurchaseOrders)->NewRecordID through ZeroToEmpty. cmdPOrderEdit_Click passes the current POrder ID. This is the same dance frmZentra and frmPayments each perform by hand. The shared choice::AddRecord and ModifyRecord in the record-choice code are too thin to replace any of them: AddRecord returns only an id, and ModifyRecord returns a bool. Their lookup throws FormNotAvailable, while these callers quietly return.

I am widening the shared pair rather than keeping per-form helpers. Both will return an optional result carrying the new id, plus the supplier, customer and ship-to read off the results base classes of the dialog. Both take an optional callback that fills inputs before the dialog opens. With that, this form can drop OpenPurchaseOrder and its include of PurchaseOrderResults.h and just read order->id and order->supplierID.

The missing-form case changes in the shared code. It now returns nullopt instead of throwing, on the stated ground that GetRecordForm already shows its own error box. That matches what OpenPurchaseOrder did here, so this form behaves the same.

The add path has one edge to keep. The old AddRecord dropped empty ids, but the new one returns a result even when NewRecordID is zero or empty. So here I check both that order exists and that order->id is non-empty before setting Text1_1. That preserves the old "only when the dialog reports its new id" rule.

In edit, ChoosePurchaseOrder still takes the id from Text1_1's text and the supplier from the result. That keeps honouring a supplier changed inside the dialog. frmZentra, frmPayments and the order-line add in frmZentra move to the same calls, using input callbacks where they pre-fill members.

While here, the two grey boxes switch to form::GreyBox. It takes the accessible name directly, so the separate setAccessibleName calls go away. I need to confirm that overload exists with the argument order object name, accessible name, then geometry.

A test should pin down several paths. Add with OK and a non-zero new id fills Text1_1 and uses the dialog's supplier. Add with OK but no id leaves the form untouched. Cancel in either path does nothing. Edit picks up a changed supplier. A missing registered form returns quietly rather than throwing.